Sorting long runs of rows keeps a second scratch vector of lead/row pairs alive next to the run itself. It is filled on every sort and then swapped in. For large tables this doubles the memory held per run for no real gain. The run should be put into its new order in place, reusing the entries already built for sorting. Results must stay exactly the same: same order, stable for equal rows, and the same in both directions.

Today `SortRun` sorts `entries` and then resizes a caller-owned `sorted` vector to the run's length. It fills that vector through `row(entries[i].number)`, reversed when `ascending` is false, and swaps it into `run`. `SortRunsIn` declares `sorted` only to pass it through. The `row` lambda hands back a const reference into the run by entry number, probably by indexing `run`. That means I cannot write straight into `run` in one pass, because a later lookup could read a slot I have already overwritten. Instead I do two passes. First I replace each `entries[i].number` with the resolved `row(...).row`, while `run` is still intact. Then I write `run[ascending ? i : n - 1 - i]` from the entry's `prefix` and that row. This relies on `prefix` holding the same lead the row had. I believe it does, but I still need to check where entries are built. After this the `sorted` parameter and the local vector in `SortRunsIn` go away.

Overwriting `entries[i].number` is fine only if nothing reads `entries` after `SortRun` returns. That needs a look at `mark`, which runs right after. Descending order still reverses the finished ascending order, so equal rows keep their order as the comment describes. A test should sort runs longer than `kInsertedRun` in both directions, with duplicate leads and texts. It should check the output against the old order, including stability for equal rows.